Every element and attribute name check in the catalog XML reading converts the parser's UTF-8 local name to UTF-16 before comparing it. That happens even for attributes whose values are never used, and their values get converted anyway. A catalog has many elements and attributes, so this is wasted work on a hot path. Name checks and attribute visits should only convert what is actually kept. The results must stay exactly the same, non-ASCII names included.

Right now IsStartElement compares `name` against reader.GetLocalName(), which returns a converted UTF-16 string. ForEachAttribute calls visit with a u16string_view of GetLocalName() and GetValue() for every attribute. So each attribute pays for two conversions: the name, to decide whether we want it, and the value, whether we want it or not. VerifyExpectedElementName does the same kind of comparison, and ReadAttributes in the patch reader uses a separate CXmlAttributeRange with IsNamed.

The reader can already give us libxml2's own UTF-8 bytes. I plan to add GetLocalNameUtf8, a static IsSameName that compares UTF-8 to UTF-16, and a HasLocalName helper built on them. IsStartElement then uses HasLocalName. ForEachAttribute hands the visitor a small CAttribute that holds the UTF-8 name view. Its Is compares names without converting them, and Value converts only when it is called. I could have kept the two-argument visitor and passed the raw UTF-8 name, but then every caller would deal in UTF-8. The object keeps callers writing u"uid". ReadAttributes moves onto ForEachAttribute, so its separate CXmlAttribute include goes away.

IsSameName needs care. It returns false early when the UTF-8 is shorter than the UTF-16, since no UTF-16 unit encodes to fewer than one byte. It compares byte by byte while the candidate's units are ASCII. When it meets a unit at or above 0x80, it falls back to converting the candidate and comparing whole strings. Finally the lengths must be equal, so prefixes such as "ui" against "uid" fail. LocalNameUtf8 must return empty exactly where GetLocalName does, and "xml" for the declaration. A test should walk a document with a prefixed non-ASCII element, a CJK element, a processing instruction, attributes and text, and check that HasLocalName agrees with the converted name for every candidate.